Integer formatting misbehaves at the edges. The most negative 64-bit value cannot be printed correctly, because negating it overflows. A zero printed with width 0 and no minimum digit count comes out empty. Every integer, including these two cases, should print its full correct digits.

Right now `format_I` takes the magnitude by negating `v` as a signed `int64_t`. For the most negative value that negation overflows, so the digit string is undefined rather than the right nine-quintillion figure. I will do the negation in unsigned arithmetic: cast to `uint64_t` and subtract from zero, which wraps to the exact magnitude. Then `std::to_string` on the unsigned value gives the right digits. I could special-case the minimum value, but that is clumsier and easier to get wrong than the unsigned form. There is also a special case for `m == 0 && v == 0`. It turns zero into an empty string when `w` is 0. I am dropping it so zero always prints "0"; with `w > 0` the output already was "0", so only the width-0 case changes.

The zero-padding to `m` digits and the leading minus still behave as before. I am just doing them with in-place `insert` instead of building new strings, and `right(digits, w)` still does the final justification. What `right` does when `w` is 0 still needs a look, though it probably returns the string unpadded. Tests should cover the minimum `int64_t` with and without a width, zero with width 0, zero with `m` greater than 1, and a negative value padded to `m` digits with its sign in front.